When a document is moved between dossiers on different disks, anything another program adds to or changes in the attachment folder while it is being copied is lost or never shown to the user. When a failed move cannot take its copy back out of the target folder, that leftover is not reported either. Such changes should stay in the source dossier folder, named for each document in the report, and a leftover copy should be named too. Separately, what an earlier move could not finish removing should be cleared on the next move out of the dossier even when that document has no attachments.

Today a move across disks only records in Step::originalLeft where part of the copied original stays hidden. A file written into the original after the copy was made, or during removal, appears in no copy, and the Step has nowhere to record it. A move that fails after copying may also leave its copy beside the target with nothing to name it. I am adding changesKept, holding paths from the source dossier folder such as "7/nouveau.pdf", and copyLeft, holding the name in the target folder. moveAttachments will fill both from AttachmentMove's CopySteps (changed, copyLeft) and receive the whole Step rather than one QByteArray. The report will list each document's names.

The Seams also need a copied hook, next to removing, so a test can write into the original after the copy is in place but before it has left its name. I am moving the giveBack cleanup out of moveAttachments into transfer, because it currently returns early for a document without an attachment folder. Tests should cover a file added and a file changed at each hook, a copy that cannot be taken back, and the next move clearing what was left, with and without attachments.